The benchmark's secret corpora come from environment files, tokens, command lines and the like, so detection of credentials in other syntaxes goes unmeasured. Add a fifth corpus, built the same way as the others, to show how detection does on those syntaxes and their look-alikes. Its kinds are passwords and keys in configuration syntaxes (PHP, mail clients, editors' SFTP files, .NET, IRC clients), non-PEM key blocks and hashes, Basic auth spellings, keys given to client constructors and setters, and key-naming headers, parameters and files.

This header declares the generators the benchmark draws from. Each takes samplesPerKind and a seed and returns a QList of SecretSample. freshSecretCorpus and unseenSecretCorpus are among them. The detector is gaining credential syntaxes: PHP defines with WordPress salts, key blocks followed by key material, names ending in the word "pass", an integrationkey name, and HTTPie's -a and --auth. None of the existing sets were written from documents that use these syntaxes, so a gain or a regression on them would not show up.

I am adding structureSecretCorpus with the same signature, so the bench driver can run and report it next to the others without special handling. The comment follows the others' style and says what the set covers, including look-alikes, because false positives matter as much as misses here. Its kinds should include the placeholders the detector now skips, RFC 7617's Aladdin example and the documented SAS signature, as negatives. They should also include bare PASS: lines from test runners. The definition and the driver's call still need writing. A test should pin down that a fixed seed gives the same samples each run and that every kind yields samplesPerKind samples.